The analysis beside a finished design covers only L(I), µ(H), B(H), the winding layout and the worst case at one permeability tolerance. Designers also need to see how the choke behaves across an operating range: a span of pulse voltage and current, an ambient temperature and a wire rating. The analysis should show that range's corners and the duty-cycle core loss. If the range as typed cannot be used, it should say which box it refuses rather than print numbers. Empty range boxes should fall back to the design's own pulse and rated current, 25 °C and 155 °C.

Today ComputeDesignFigures and both AnalyseDesign overloads take one double, tolerance_pct, and pass it through to ComputeWorstCase. That single number is all the analysis knows beyond the design. Adding the range's texts as more parameters would stretch every signature and every caller. The tolerance also now serves two purposes, the worst case and the range's corners. So I am bundling both into a settings struct whose default members give today's behaviour. The `= {}` defaults in the header then keep existing callers that passed nothing working. Callers that passed an explicit tolerance need a look, because they now have to build the struct.

DesignFigures gains three things. The first is the duty-cycle core loss from DutyCycleCoreLoss_W(run). The second is an optional refusal that records which range box could not be read. The third is the OperatingRange itself, which is computed only when nothing is refused. I build the struct with the existing five figures and the duty-cycle core loss plus the other two fields defaulted, then fill the range part in a separate ComputeRangeFigures. The window probably wants to re-run just the range when a range box is edited, without recomputing the curves and worst case. Keeping that step separate and public allows this.

In ComputeRangeFigures I call ReadRangeInputs(settings.range, run.c, settings.tolerance_pct). I copy its error into rangeRefusal and, on an error, reset range to a default OperatingRange. This matters because ComputeRangeFigures may be called again on figures that already hold a range. Leaving old corners behind a fresh refusal would show stale numbers. When a run is out of date, AnalyseDesign still returns early with only the reason, so no range is computed for it. The not-Ready path in the run overload is unchanged too.

For tests, the main check is that the range collapses onto the nominal design. With Uimp and Inom at the design's own values, 25 °C and the permeability as made, the four corners at that permeability and the nominal point must match the main window's texts, in every design mode. Nominal Twinding should be 25 plus dT. I would also check that a bad range text sets rangeRefusal and leaves the range at its default. The core sweep's ranking reuses the same reading and falls back to total loss on a refusal, so it should agree with what the figures show.